Installing a package on the phone fails when BusyBox tar, run as an ordinary user, unpacks an archive holding a folder of mode 0555. Tar creates the folder read-only and then cannot put the folder's contents into it, so the check of the unpacked tree against the archive fails. Such packages should install fully, as they do with GNU tar.

Today the install unpacks once with tar and then compares the resulting tree against the archive listing with phoneCheckUnpacked. BusyBox tar sets a folder's mode as soon as it makes it, so with 0555 the children have nowhere to go and end up missing. The file already has makeUsable, which chmods a folder the owner cannot read, write or search. But it returns void and swallows the chmod result, so a caller cannot tell whether anything changed. I'm making it return true only when access fails and chmod then succeeds. With that, a new phoneOpenUpFolders can walk the tree below the phone path with an explicit stack. It uses lstat so links are never followed, skips anything that is not a directory, and counts the folders it opened.

In the installer, when the check fails and at least one folder was opened, I run the same tar command again and restore the area state. areaKept is combined with the first restore's result. Then the check runs again. If nothing was opened, there is no retry. That keeps a FAT card, where chmod fails, from running tar twice for nothing. BusyBox tar stops at the first link a FAT card refuses, so that package still fails with the link traced, and the archivers test has to accept step 5 on FAT with an empty area.